Deleting frames and inserting a frame in the frame buffer file each first check that every frame that will shift can have its header read, and refuse to touch the file if one cannot. The two operations do this with separate, near-identical loops, and the "frame N cannot be read" message is spelled out in several places, some before the shared helper for it is even declared. I want both operations to share one check and one wording, so they cannot drift apart, with exactly the same results and messages as today.

Today `deleteFrames` reads the headers of frames `first + count` through `totalFrames` into `moving`, and on the first header that `file.readHeader` fails to return it gives back a failed `MoveResult` with the text "frame %1 cannot be read". `insertFrame` does the same thing for frames `at` through `totalFrames`. Only the bounds differ. The message is built inline three times in `deleteFrames`: for the header check, for a deleted frame that cannot be read, and for the `why` used when moves are undone. `insertFrame` uses an `unreadable` helper, but that helper sits in an anonymous namespace placed after `deleteFrames`, so `deleteFrames` cannot call it.

I'll move `unreadable` up beside `readSlot` and `writeSlot`, so it is declared before both operations, and route every "cannot be read" message through it. For the header check I'll add a small function that takes the file, an inclusive range and the output vector. It appends each header in order and returns the first frame whose header cannot be read. One option is to return an optional frame number or a pair. But the callers only need "which frame failed, if any", and a plain int lets each caller use a compact `if (const int bad = ...)` that returns `{false, unreadable(bad)}`. I'd rather keep producing the message in the caller than hand a `MoveResult` back from the helper, because the helper then stays a simple reader with no knowledge of the result type.

The sentinel of 0 needs checking. It works only if frame 0 is never in the range. The ranges run up to `totalFrames` inclusive, which suggests frames are numbered from 1, but I still need to look at how `at` and `first` are validated elsewhere before relying on that. If `at` could ever be 0, a failure reading frame 0 would look like success. The comment on the helper should state that 0 means every header was read.

On failure the vector is left holding a partial list. Both callers return at once in that case, so nothing reads it. On success its contents and order are the same as the old loops produced. This matters because `insertFrame` indexes `moving[slot - at]`, and `deleteFrames` later walks `moving` while reserving room. An empty range, where `first` is past `last`, appends nothing and returns 0, just as the old loops ran zero times. `deleteFrames` already returns early when nothing follows the range. `insertFrame` at `totalFrames + 1` would simply read no headers.

Beyond this, the anonymous namespace that held `unreadable` goes away. I should confirm that the upper block where the helpers now live is itself file-local, probably another anonymous namespace, so the new function doesn't become an exported symbol. No other file should need changes, since the signatures of `deleteFrames`, `insertFrame` and `readFrame` stay as they are.

Tests should pin down that behaviour is unchanged. A deletion, and separately an insertion, over a range containing a frame with an unreadable header must fail with "frame N cannot be read", naming the first such frame, and leave the file's bytes untouched. A deletion where a deleted, overwritten frame cannot be read must still report that frame. Normal deletions and insertions, including at the end of the buffer, must still succeed with the same resulting frames.